The appliance sandbox can only build fresh images from fixture files. Tests cannot boot from an existing disk state taken from the host, and they cannot see which writes and flushes the appliance made to a partition or volume. Both are needed to test crash-consistency and upgrades from real disk states.

Right now this internal header declares the image helpers MakeDiskImage and CopySlice, plus the install-flag FUSE file. Run builds every stand-alone partition and every volume with MakeFsImage from its stage directory. Booting from a disk state needs a whole-file copy of a host image. CopySlice already does a sparse copy of a byte range, so I am adding CopyImage, which stats the source and copies from 0 to st_size instead of duplicating the copy loop. Run has to refuse an image when the fixture staged files for it. Image and record stay limited to stand-alone partitions and volumes, because disk partitions are slices of a disk image.

For recording, the image is served as a file on a FUSE mount in its own namespace, and the loop device is bound to that file, so every request can be logged in the write_log.h format. I am declaring RecorderStart and RecorderStop with a Recorder struct that holds the pid and the served paths. RecorderStop must be idempotent because Run's fail lambda calls it after releasing the loops, and teardown probably calls it again. Tests should check that staging files into a host image is refused, that an undeclared name is reported, and that a recorded volume leaves its log in RecordDir.